Variant records are mis-tracked by the source pass. A record with a `case` variant part, especially one with nested variant parts, leaves declaration and block state out of step after its single closing `end`, so the code after it is classified wrongly. Records with methods or sections also lose their record context. The record's `end` should close the record and all its variant parts at once, and normal `case` statements should keep working.

Today, when `keywordRules` sees `Case`, it always pushes a frame and opens a block, labelled Record if the current kind is `d_record`. A variant part has no `end` of its own, though, and nested variant parts inside the parenthesised fields add more `case` keywords with no matching `end`. On `End`, the code pops only one kind when the top is `d_case`, so the record kind and any outer variant `case` kinds stay on the stack, and the extra blocks never close. I'll add `inVariantPart()`, which is true when every kind above the nearest non-case kind is `d_case` and that kind is `d_record`. In that state `Case` returns without a frame or block, and `End` pops all the case kinds and then the record. A `case` statement inside a method of an advanced record has a routine kind above the record, so it still opens a normal Case block. Because of that, `openBlock` no longer needs the Record label.

In `classifyToken`, `d_record` currently shares the type/var/const branch, so a routine keyword after a semicolon pops the record kind. Records, like classes, should let sections and methods nest, so `d_record` leaves that branch. Tests should cover a simple variant record, nested variant parts, the declarations that follow the record, block depth returning to its starting value, and a record method that contains a case statement.